The PPM header reader writes the file's comment straight to standard output. Because of that, the reader can't be used by the web page, the fuzz harnesses, or the tests, which need the messages in memory. The comment echo should go wherever the caller's messages go.

Right now echo_comment gathers printable bytes, meaning space through 'z', into a 4096-byte buffer. It calls fwrite to stdout whenever that buffer fills and once more at the end. That last fwrite runs even when nothing was collected. The PPM reader around it is being moved to report through a MessageSink, and tests are moving from capturing stdout to collecting Messages. The comment is the one piece of output that would still slip past the sink.

I'll give echo_comment a const MessageSink& and send each chunk through say_text. That way the caller decides where the text goes, and I don't need a separate redirect. At the end I'll skip the write when used is 0, so an empty comment doesn't produce an empty message. The cstdio include can go. The header's declaration and its comment need updating to match. Tests should check three things: a comment longer than 4096 bytes comes through whole, characters outside the range are dropped, and an empty comment adds nothing to the collected text.